A folder fence currently picks its disk on its own: it holds a nullable disk and falls back to the system disk whenever none is given. Every fence should be told explicitly which disk it reads through. That way a session or window's file work goes through one known disk rather than a hidden global default.

In the PadSession constructor, m_fence uses the caller's fence when one is passed. Otherwise it builds a FolderFence with no arguments. Today that works because FolderFence takes a nullable Disk pointer and, when it is null, disk() falls back to sysio::disk(). I am changing FolderFence to take a Disk reference and return that reference from disk(). Its canonical-path lookups in fenceFolder and watchFolder will also go through that disk instead of sysio. Once that is done, the bare construction here no longer compiles and must name a disk. PadSession has no disk of its own to hand over, so the honest default is ztplatform::systemDisk(). That matches what the null fallback did before.

The same rule reaches the other callers. WindowServices resolves a null files pointer to the system disk before it builds its fence. The test helper fenceOn passes a reference. The path-only wrappers around sysio::disk() go away, so their callers name systemDisk() or diskOf(fence) themselves. A test should pin down that a fence given an injected disk does its canonical-path and file reads through that disk and never through the system one.